The window's field limits are spelled out again in the GUI: a private bounds struct, the literal 21–50 top-up O2 range and 0–100 percent range. The unit vocabulary is also reached through the report namespace. The field bounds should come from the shared rules and quantities definitions so they cannot drift from what the engine checks.

Today the window-fields header pulls in report/units.h and declares its own FieldBounds with two int16 members. boundsOf takes a quillan::report::UnitSystem. In the implementation it returns {21, 50} for TopUpO2 and {0, 100} for the other percent fields, while the pressure and depth limits already come from unitRanges. The unit types and functions now live directly in quillan, in quantities/unit_system.h. Rules/limits.h offers a whole-number range type plus named top-up O2 and percent ranges, so the GUI copy is redundant. I'll make boundsOf return quillan::WholeRange and take quillan::UnitSystem. I'll drop FieldBounds and include rules/limits.h in its place.

Callers need to follow. FieldHandlers::Validate and the unit-figure conversion read bounds.lower and bounds.upper. Those members keep their names, which WholeRange probably shares, so only the declared type changes. Every quillan::report::UnitSystem, unitLabels, convertPressure, convertDepth, GasModel and the settings name lookups move to quillan. Gas_names now comes from quantities. A test should pin that TopUpO2 still accepts exactly its old range, that percent fields stay 0–100, and that unit switching still clamps converted figures.